If the keyboard window is minimised or hidden while a mouse button is held on a piano key or on the pitch ribbon, the release never reaches the window. The note hangs and the bend stays off-centre. Hiding the window should end the note and return the bend to the centre.

Today the window only cleans up in its destructor, where it calls Player_.MouseUp() and clears ViewOpen. Nothing happens when the window is merely hidden or minimised. A button press on VekaKeyboard1_ or a drag on VekaRibon1_ waits for a release that Qt delivers elsewhere, or never delivers. So the note-on sits unanswered and the ribbon's pitch bend stays wherever it was. I will override hideEvent on the window, declared in the header. It tells the keyboard to cancel its press and the ribbon to cancel its drag, then passes the event on to the base form. I'm assuming those two widgets emit their note-off and a centred bend through their normal callbacks. That needs checking. Doing this in the widgets' own hide handling would probably be less direct. The window already owns the player-facing cleanup.

One edge case comes from the destructor. Tearing down can hide the widgets or run these cancels, and their callbacks could then reach a player that is going away. It could also send a second note-off after MouseUp. So I'll null OnNoteUp and OnChange before calling MouseUp. A test should press a white key and the ribbon, minimise the window, and expect exactly four messages in order: the note-on, the bend, the note-off, then the centre bend.